When the add-in stops today, the whole program ends. That happens when the user closes the workbook carrying the suite's tag, or when the launcher window goes away. Any other workbook still open is lost, and the user gets no chance to save it.

The wanted behaviour is different. When the add-in stops, its menu commands should turn disabled and explain that the add-in has ended. The spreadsheet window should stay as long as it shows workbooks. The program should end only when nothing is left on screen, or when the user closes the window. That close should still ask about each changed workbook, and the end should be signalled once.

Workbooks opened from files should also carry the file's name and location. That way, saving writes back in place, and the save dialog proposes a path in the suite's folder rather than a bare name.

Right now the constructor subscribes to the session's Quit event and emits quitRequested straight away. The window's closeRequested only calls m_session.kill(), and that kill raises Quit again. So stopping the add-in and ending the program are the same step. Closing the tagged workbook with Ctrl+W, while another changed workbook is open, tears everything down. The user never gets to save that other workbook. The file opener has its own problem. It calls Workbooks().Add() and then loads the file into the new workbook, so the result is a generic workbook with no file identity. Ctrl+S therefore has no place to write it back.

I am splitting Quit into two reactions. The first, addInStopped, disables the refresh entry and refreshes availability. The refusal callback returns the fixed text "Das Add-in ist beendet." once quitReceived() is true, so each disabled command shows why in its tooltip. After that, addInStopped decides whether the program should go on. If workbooks remain, the application is made visible and the window synchronized. This covers the case where the launcher closed while the spreadsheet waited hidden behind it. If no workbooks remain and the window or the application is not visible, the program ends. The second reaction, endProgram, sets a flag and emits quitRequested only once, using std::exchange on m_ended.

The window-close path is the edge case. It sets m_ending before killing the session, because kill raises Quit synchronously, and addInStopped must not try to revive the window then. After the kill, the close path calls endProgram itself. That way the program ends whether or not the add-in had already stopped earlier. The header comment and the signal doc need updating to say "emitted once".

For opening files, I am replacing the Add-then-load sequence with Workbooks().Open(fileName). That gives the workbook its name and FullName, keeps it Saved, and drops the include of the xlsx FileSupport header. Open's own behaviour needs a look: the sequence used to close the workbook again if loading failed, and I should check that Open does the same. The window also gets setBooksFolder(suiteFolder), so that saving proposes a full path there.

Tests should pin down several things. First, that Ctrl+W on the tagged workbook leaves the window visible, emits no quit, and disables the journal command with that tooltip. Second, that a later Ctrl+Q asks about the changed workbook and emits quitRequested exactly once. Third, that an opened workbook saves to its own path, and that opening the same file twice reuses it.